The energy-level animation of the hydrogen atom window still runs as one long blocking call. It waits between frames with a plain wait and is guarded by its own running and stop flags. While a step animates, moving the lines slider re-enters drawing from inside that wait, and closing the window mid-step has to unwind through it.

The animation should instead run like the other simulation windows that are moving off blocking waits. Specifically:
- Moving the lines slider during a step should end the step cleanly and redraw afterwards.
- The buttons should stay locked while a step runs.
- A fast replay should still finish immediately without waiting.

Today `Zeichne` sets `laeuft_` and clears `Stopp`, then runs the whole step in one call. Every pause goes through `Warten`, which calls the global `::Warte`. That probably keeps the event loop turning, since the comments talk about the lines slider moving during a step. So a slider change or a button click can arrive in the middle of the stack. The slider handler sets `Stopp` and, for the steps up to 6, calls `Zeichne` again. `Zeichne` sees `laeuft_`, marks `nachholen_` and returns, and the outer step notices `Stopp` at its next check. This works, but it means re-entrant handlers running inside a wait and a private stop flag that the base window knows nothing about. The other windows, such as Bohr atom 2 and Schrödinger 3, are dropping the same pattern and their `Stopp` writes in favour of the base's run handling.

I want the step to be a coroutine that the base window drives. `Zeichne` becomes a thin call to `LaufStarten` with a lambda that returns `SchrittZeichnen(schritt)`. `Warten` becomes `Verweilen`. It still returns at once when `animiert()` is false and still counts `Warteschritte`, but it now `co_await`s `Warte` instead of blocking. `Bewegen`, `Seitwaerts`, `Heben` and `Uebergaenge` all return `Ablauf`, and each call site `co_await`s them. `animiert()` and the break inside `Bewegen` ask `Gestoppt()` instead of `Stopp`.

`Bewegen` takes its `std::function` by value. A coroutine keeps reference parameters only as references, so owning the callback in the frame avoids depending on the caller's temporary. The `[&]` lambdas in `Seitwaerts` and `Heben` capture locals of their own coroutine frame, which lives while it awaits `Bewegen`. I could instead keep the blocking design and just swap the flags. That would leave the nested waits in place, so it would not match how the base now handles runs.

`laeuft_` goes away, and the guards in `BitBtnWeiterClick`, `BitBtnSchrittZurueckClick`, `BitBtnzurueckzurueckClick` and the limits checkbox ask `LaufAktiv()`. The slider handler splits into two cases:
- If a run is active, it calls `LaufStoppen()` and sets `nachholen_` when `Schritt <= 6`, keeping any earlier request.
- Otherwise it draws directly for the steps up to 6, as before.

The catch-up at the end of `SchrittZeichnen` still checks `nachholen_ && isVisible()`. The `laeuft_ = false` before it disappears, because the base now tracks the end of the run.

Several edge cases matter:
- A step with no waits, whether drawn at once or replayed fast with `SchnellDurchlauf`, never suspends. As the new comment says, it should run to its end inside the `LaufStarten` call. Going one step back therefore still redraws synchronously.
- When stopped, `Bewegen` still applies `setze(1.0)` and redraws, so the scene lands in its end position.
- `Uebergaenge` only pauses while animating.
- Steps 7 to 11 disable the buttons and re-enable them only at the end, so a step that is stopped early still reaches `Knoepfe(true)`.
- Whatever the base does when the window closes mid-step needs a look, so that the frame is not resumed on a dead window.

A test should pin down several things:
- A fast replay backwards completes synchronously with `Warteschritte` unchanged.
- A forward step with animation on reports `LaufAktiv()` until its waits finish.
- Moving the lines slider mid-animation ends the step in its final state and redraws it when `Schritt` is at most 6.
- The step buttons and the limits checkbox do nothing while a step runs.
- After a stop, the buttons are enabled again.